The file layer has no way to tell whether a path stands on its own or is relative to some base directory. Code that joins a configured path to a base directory therefore breaks any path that is already rooted. It needs a per-platform answer to "would joining this path to a base break it?".

The Windows side of the file layer has deleteFile, pathExists and findOnPath, but nothing that classifies a path. The header comment I am writing gives the contract: POSIX /usr/share/java, and on Windows C:\libs, drive-relative C:libs, \\server\share, device prefixes, and \libs rooted on the current drive. Drive-relative C:libs is not truly absolute. It still counts, because putting a base in front of it produces nonsense. So the test is not "letter, colon, separator". It is a letter and a colon in the first two characters, or a leading separator. I accept both '\\' and '/'. One leading-separator check covers UNC paths, \\?\ and \\.\ prefixes, and \libs. I write this by hand rather than calling a Shell path helper, probably to avoid pulling in another library.

For edge cases, an empty string is false, and so is a lone "C". "1:x" is false because the first character must be an ASCII letter. The POSIX file gets a matching one-line version that checks for a leading '/'. A test should cover each form named in the header as true, on both slash kinds. It should also check that "libs", "./libs", ".\\libs" and "" come back false.